Reading the stamp of a file takes too many round trips. Today the code asks for attributes and times in one query and for the size in a second one, and under Wine each query costs real time. I want attributes, times, size and the space the file system holds for the file read together, in one query where the system offers it. Reading and writing at an offset, and asking whether a name is a directory, are private to one source file today. They should be shared helpers in the native layer, so that other parts, such as code that makes new files, can use them.

Right now the native header's `basicOf` fills a `Basic` with attributes, the reparse tag and the write and change times, using FileBasicInfo. Callers that need a stamp, such as `describe` in the disk code, also call `standardOf` to get EndOfFile. Then they build the Stamp themselves from the size and the two times. That is two GetFileInformationByHandleEx calls per file, and three for a reparse point. The native layer already has a path to NtQueryInformationFile through `queryFile()`. FileNetworkOpenInformation returns attributes, times, EndOfFile and AllocationSize in a single call, so the obvious step is to replace `Basic` with a wider `Status` that holds size and allocated bytes. A `stamp()` member would then build the Stamp in one place, not in every caller.

`statusOf` tries the NT query first. If it is unavailable or fails, it falls back to FileBasicInfo plus `standardOf`, which also gives a Win32 error code to report. Negative sizes clamp to zero, as `describe` already does. The reparse tag is still asked separately, and only when the attribute bit is set. I need to note in the header that this is not for a pipe or device, so callers check GetFileType first.

The name `statusOf` is already taken by the path-based Existence query in the walk header. I rename that one to `existenceAt` so the handle query can take the name. `readAt`, `writeAt` and `namesDirectory` move out of the anonymous namespace and into the native header and source, with their behaviour unchanged. That includes chunking under a DWORD, treating ERROR_HANDLE_EOF as a clean end, and returning ERROR_DISK_FULL on a zero-byte write. `describe` shrinks to an `identify` that only handles identity. Every former caller of `basicOf` and of the old `statusOf` needs a look. Tests should check that a file's stamp from `statusOf` matches its size and write time, that a link or reparse point still gets its tag, and that a name which exists still gives the same result from `existenceAt`.